When two workstations create a new offer, order or job at the same time, both get the same proposed number: C_OBJ for offers and orders, C_INT for jobs. The one that saves second is refused with "already exists" and the clerk has to retype the number. A number the program proposed should instead give way to the next free one when the record is saved, and the clerk should be told once which number the record was stored under. A number the clerk typed in himself should still be refused as taken, as it is today.

Today the new-record handlers write the number straight into the field. headerDefaults sets C_OBJ from NextCode on ZAKAZKY with the given prefix, for both QCenPon ("PON") and QvZakazky ("ZAK"). QZakazkyDNewRecord sets C_INT from NextNumber on ZakazkyD. The offer form's prefix button does the same with SetAsString. Once the value is in the field, nothing remembers that the program chose it. A primary-key violation on post therefore goes to DMZal's handler, which shows the PK_ZAKAZKY message and leaves the clerk stuck.

I want the data module to remember, for each numbered field, that the current value was proposed by the program and how to compute it again. That means one TProposedNumber each for offers, orders and jobs, holding the field name and the constraint name. It is used in three places. Propose takes the dataset and a callable that recomputes the number. Renumber is called in OnPostError and falls back to the old handler when it declines. Posted is called in AfterPost. The generator is passed as a lambda, not a value, because the next free number has to be recomputed when the conflict happens; a fixed value would just collide again. So headerDefaults takes the target object by reference, and QZakazkyD gains an OnPostError and an AfterPost it lacked. Offers and orders keep their own objects even though they share the same field and constraint, because both can be in play at once. If the clerk edits the field after it was proposed, the number counts as typed and must be refused as before.

The test should have a second attachment insert ZAK260001 and job 260001 while the dialogs are open. After saving, the header should be stored as ZAK260002 and the job as 260002, each reported exactly once, with the job number in its display form 26/0002. A typed ZAK260001 should still be refused, and the dialog should stay open.